The GUI driver scripts cannot export results today. There is no way to press FORM5's "Export..." from a script, so a scripted session cannot write the results files. The script language needs an `export PREFIX` command that writes those files under the given prefix without the dialog. It must accept folder or file names that contain blanks. It must reject a line with no prefix.

The script parser maps each verb name to a Verb and then parses the rest of the line per verb. The driver's tests check that every verb is recognised and that malformed lines report their line number and an error text. I'm adding an export verb that is not a user action. The runner then calls the session's export_results with the prefix, and fails with status 3 if the results aren't complete yet. I take the whole rest of the line as the prefix instead of splitting on whitespace the way other verbs split their arguments, because folder names can hold blanks. The only thing left to reject is an empty rest, which reports "missing file name prefix".

The header's verb summary needs a line for export, and the enum needs a new entry. The tests should pin two things. First, "export results/lake run 2" parses to a single Export command whose text is the full "results/lake run 2" and which is not a user action. Second, a bare "export" fails on line 1 with the missing-prefix message, and that case joins the existing bad-line table.